SBOMs generated from a system image name no manufacturer or supplier, and there is no way to say who answers for the system's software or where vulnerability reports should go. Tools that consume CycloneDX expect that information. The system's config file should accept the manufacturer's name and a contact, given as an e-mail address or an http/https URL. Bad values should be refused with the file, line and text, as other bad keys are. The generated document should then carry the manufacturer and supplier, with that contact.

The parser for system.conf matches each line against a fixed table of key rules. Each rule has a name, a flag saying whether the key may appear only once, and an apply function. The function checks the value and fills in SystemIdentity, or returns an error message that the caller reports with the file, line and text. Today the table has five keys: node, number, os, default and remote. None of them describes who makes the software. So I add two once-only keys, manufacturer and manufacturer_contact, which fill new string fields in SystemIdentity. Both fields stay empty when the keys are not given. The table grows to seven entries.

For the manufacturer I accept any non-empty printable ASCII text, characters from space up to but not including 0x7F. Names like "Example Systems, Inc." pass, and control bytes or UTF-8 are rejected. For the contact I need something the CycloneDX writer can sort into an email entry or a url entry. The writer tells them apart by "://", so the validator has to keep that split clean. A value with no blanks that starts with "https://" or "http://" is accepted as a URL as long as something follows the scheme; the scheme match ignores case. Otherwise the value must contain exactly one "@" with text on both sides, and no "/" or ":". That rejects "ftp://…", "mailto:…", "psirt@", "@example.com" and "a@b@c". The new helper's "printable ASCII" check is shared by both keys.

Beyond the parser, the header needs the two fields, and the CycloneDX writer has to emit manufacturer (spelled "manufacture" in 1.5) and supplier. The derived serial should include both values. Tests should pin down three things. First, the values read case-insensitively from the file. Second, empty defaults when the file is missing. Third, each rejected contact form and a non-ASCII manufacturer, each giving the exact error message, and a duplicate key being reported as "key given twice".